The green view is painted with slope marks, but nothing reports how many marks are drawn. The new green-view rendering in the hole tool, and tests, need a count of the marks on the last painted green view. That way a green with a given slope can be checked without inspecting pixels.

Right now draw_slope_marks walks a staggered grid inside the green clip window. It tests each grid point with read_pixel and XORs a glyph wherever the pixel has colour 10. It returns nothing, and paint_green_view calls it and drops the outcome. The count is only known inside the loop. The simplest fix is to increment a counter exactly where the glyph is drawn and return it. paint_green_view then stores it in a global, slope_mark_count, declared extern in the header next to the other state that painting sets, such as green_view and pin_screen. I prefer a return value plus a stored global over threading an out-parameter. Other callers can still ignore the result.

The clamping of k and index does not change, so an out-of-range slope still draws and counts over the clamped grid. A test should paint a green whose colour-10 area is known. It should check that slope_mark_count equals the number of drawn glyphs and is zero when no grid pixel is colour 10.